Whole-file SFTP reads fail when the pool hands out a connection, because each new connection is also signed in through libcurl, even though the read uses only the SFTP session. When no SFTP session is available, the error says only "no SFTP session" and gives no cause. Reads should not depend on a libcurl sign-in they never use, and the error should state why the session is missing.

Today `Lend` takes only the pool pointer and returns a signed-in connection from the current pool. `ReadWholeSftp` calls it, then uses only `connection->StatSession()` for the transfer. Any fresh connection therefore goes through the libcurl sign-in the read never needs. That costs time, and it can make the lend fail even though the SFTP session alone would have worked. When the session is null, the only message is "no SFTP session", which tells the user nothing about the cause.

I'm giving `Lend` a `sessionOnly` flag that defaults to false, so existing callers keep their behaviour. A per-call flag is better than a second lend method because the pooling logic stays in one place. The flag probably has to reach `ConnectionPool::Acquire`, so that a new connection there skips the libcurl sign-in. I still need to check what happens when a curl-signed connection already sits in the pool, since sharing it should be fine.

`ReadWholeSftp` will pass true. Its error text will append `StatSessionFailure()`, which I'm adding on `Connection`. Tests should pin two things: a session-only lend performs no curl sign-in, and a failed session reports its cause in the message.